A huge `count` passed to `format_input_shift` or `format_merge_layer_shift` makes the function size its output image from that count before any range check runs. So a request far past the tensors can try to allocate an enormous buffer instead of failing. Such calls should reject cleanly with "Coordinates are out-of-range" and not allocate first, and tests should cover that case.

Today `format_input_shift` builds its `ByteImage` from n, which is `count` or the tensor size when count is 0. The check `first + n > shifts.size()` only comes after that. With count = 0xFFFFFFFF the image is roughly 4 GB before the panic. `format_merge_layer_shift` has the same problem: it sizes its image from `(count + 3) / 4` up front and validates per channel inside the loop. For input shift I plan to move the range check ahead of the allocation, guarded by n != 0, and skip the memcpy when n is zero. The empty-tensor path then still returns an empty image. For merge shift I can't simply pre-check the whole range. A bad shift value in an early channel has to panic with the bit-width message before a later channel goes out of range, and a single up-front check would change which error the caller sees. So I'll collect bytes in a vector as channels are read, cap the reserve at 4096, and build the image from what was produced. A count of 0 still returns empty before the null-pointer check.

The tests should add a case with count 0xFFFFFFFF and first 0 for both functions and expect "Coordinates are out-of-range". The existing cases, including the 32-bit wrap of first, must keep passing.